Every save currently encodes, enciphers and writes the whole archive on the game's thread, so a slow disk makes the game stall. The file write should be able to run on another thread. The file's format and results must stay the same as today.

Today `archive()` does everything in one call. It builds the JSON text from the root through `QVJSON` and `QVCoder`, RC4-enciphers it with the key, base64-encodes it, wraps it in a `__Dictionary` and calls `writeToFile`. The records and those engine objects belong to the game's thread, so none of this can move elsewhere as it stands. I am splitting it in two. The first step produces the text on the game's thread, with an empty string meaning failure. The second takes only plain strings, enciphers the text and writes it through `FileUtils::writeValueMapToFile` with a `Value`, so it creates no engine object. Whether that `FileUtils` call is fine off the game's thread still needs a look.

`archive()` stays as the two steps combined, so existing callers keep working. Some behaviour must carry over exactly:
- An empty key is still refused, since RC4 needs at least one key byte.
- The text is still cut at the first NUL.
- A null root still fails.

`DataSource` must copy the key as a string up front and finish pending writes before it is destroyed. Tests should check:
- A round trip through `unarchive` gives back the same data.
- An empty key writes nothing.
- A null root yields empty text.